When flashing several ports at once from a terminal, the tool falls back to plain log lines: every status text and every finished phase scrolls past as its own line, prefixed by the port, and there is no live progress at all. Only a single port gets progress bars. With several boards running in parallel the output is a long interleaved stream that is hard to follow. Wanted: on a terminal, each port keeps one live line that shows its current status or progress percentage and, when the port is done, stays as that port's final result.

Right now ChooseProgressStyle hands out kBars only when there is exactly one port, no trace and a terminal on stderr. Everything else that is not quiet gets kLines, because bars drawn from several threads would overwrite each other on the single bar line. So multi-port runs on a terminal lose live progress entirely. What I want is a new style, kRows, where each port owns one row on the console, identified by its index. Console is shared across threads, so row-addressed drawing has to live there, and I will call it through console_.Row(row_, text) and console_.EndRow(row_, text). That needs a look in Console to confirm it exists and redraws only that row.

In ConsoleUi, SetStatusText, ShowAttempt and OnProgress all have to route to one helper, ShowRow, which prefixes the text, remembers it in rowText_, marks rowShown_ and draws the row. I am not reusing the bar path, because in bar mode FinishBar ends the bar whenever the phase changes, and for a row that would freeze it too early. So in kRows a phase change only resets the timing, and a completed phase just clears barOpen_ while leaving the row live. FinishBar in kRows then ends the row with its last text as the port's final word, and it does so only if something was ever shown. A port that never printed produces no empty row. SetStatusText skips the lastLine_ dedup here, since redrawing the same text in place is harmless.

The constructor takes a row, defaulting to 0 so that existing callers stay valid, and PortSession passes the loop index from RunOnPorts. Tests should pin down the style choice (one port gives bars, several give rows, trace or a non-terminal gives lines, quiet gives silent), that status and progress for a port reach only its row, and that finishing emits EndRow with the last text exactly once.